The simulated status list used by host-side tests can only look up a carried status by id. Module code that tests for a status, checks for a state, or adds and removes statuses has nothing to run against. Tests need these calls answered and recorded so that the logic can be checked.

Today SimStatusList holds a map of SimStatus by id and overrides only the lookup that returns a pointer into that map. Any module path that calls TestStatus, HasState, AddStatus or RemoveStatus on IStatusList has no simulated answer here. I want TestStatus answered from the existing statuses map. States are kept apart from statuses, probably because a status can grant a state without being that state, so HasState reads a separate set that tests can fill.

I won't have AddStatus and RemoveStatus change the maps. Each one records the id it was called with, in call order, and returns a result that tests can set, starting at 1. A test can then check exactly what was asked for and can make a call fail without seeding real status data. The extra AddStatus arguments are ignored. Tests should pin down the recorded order and the configured return values.